When the sample count N or the simulated periods NI in the graph settings is too large or too negative for a 32-bit count, the user gets a generic out-of-range message. That message does not match the range the run actually accepts. The user should see the same message the run gives for too few or too many samples or periods, so the wording is consistent whichever limit is crossed.

Today TakeCount reads the field, converts it with engine::CountFromReal, and rejects anything that isn't a 32-bit count with CountOutOfRangeMessage(rule). That message names the 32-bit range. For N and NI it is misleading, because the run later refuses far smaller values with its own RefusalMessage texts. I'll give TakeCount an optional pair of messages, one for too few and one for too many, and default it to nullopt so NP and other callers keep the 32-bit message. I prefer this to a separate wrapper or a check after the call, because the failure has to be classified inside TakeCount, where the raw reading is available.

To choose the message I need the sign. If ReadFieldNumber gave a reading, the sign comes from that. If the text was beyond a double, I'll fall back to whether it starts with '-'. I'll keep the field text in a local so both paths can use it. In TakeGraphSettings, N gets NoSamples and TooManySamples. NI gets NoPeriods and a new "cannot exceed" text built from std::numeric_limits<int32_t>::max(), which means including limits there. Tests should cover huge positive, huge negative and overflowing-double inputs for N and NI, and check that NP still gets the old message.